Employee names in event lists and registers go blank whenever a user record has no first name. The whole "surname first-name" column comes out empty, so operators can't see who reported, performed or approved an event. Users without a first name should still appear by surname, with no stray trailing space.

In floorSql the select builds the po, pw and fpo columns by concatenating u1/u2/u3.nazwisko, a space and imie with ||. In SQL, concatenating with a NULL yields NULL. So when ln_users.imie is NULL, the whole label vanishes even though the surname exists. Because the joins are left joins, a missing user already gives NULL, and that case should stay NULL. I wrap imie in coalesce(..., '') and trim the result, so a user without a first name shows just the surname rather than "Surname ". I keep nazwisko uncoalesced so an absent user still gives NULL instead of an empty string. I could fix this in the data by forcing imie non-null, but that needs a schema change. Fixing the display expression is local and safe for existing rows.

The same expression is copied into many other SELECTs: the edit-form ReadLines, SelectLines, the schedule register, the urgent list, the messages query, and a benchmark macro that mirrors the register's SELECT. All of them need the identical change, and the benchmark macro has to stay in sync with what the window actually builds. A test should pin down that a user with NULL imie yields the bare surname, that a user with both names yields "Surname Name", and that a missing user yields NULL.